Trace messages run together in the trace file. When a message has no line end of its own, for example "Configure ini file", the next message's timestamp is written straight after it on the same line. Every message in the file should end its line. Text that already ends in "\r\n" or "\n" should be kept exactly as it is. The log window has the opposite problem: a message ending in "\r\n" or "\n" shows as a row two lines high. Each log entry should be one row, with no trailing line end shown. Both the trace file and the log window need to be easy to read.

Today `TraceWrite` appends the stamp and then the caller's text to `pendingText`, and records the end position in `pendingEnds`. It never adds a line end of its own, so whether a file line ends depends on each caller. A message without a line end leaves the next stamp running on behind it. The existing test, `WritesStampAndTextWithoutAddingLineEnds`, pins exactly that behaviour: "Configure ini file" is followed directly by the next "[" stamp. On the display side, `AppendLogLine` builds the row straight from the full text, so a trailing "\r\n" or "\n" becomes part of the item and the list draws it two lines high.

I want the writer to own the file's line ends. After appending the stamp and text, if the last byte of `pendingText` is not '\n', I append "\r\n". Checking only '\n' covers both "\r\n" and a bare "\n", so those are written byte for byte. Some callers pass their own "\r\n", and their output must not change. The stamp is appended first, so `pendingText` is probably never empty when I check `back()`. An empty message gives the stamp followed by "\r\n". A message ending in a lone "\r" gets "\r\r\n"; I leave that as it is and don't try to normalise it. The log window still receives the caller's text unchanged from the trace side. `AppendLogLine` strips all trailing '\r' and '\n' before building the row, and the header comments on both functions should say this.

The rename `TraceTest` case should now expect "\r\n" after "Configure ini file". A new looped test should, for each case, remove the trace file, clear `loggedLines`, and write the message followed by "next\r\n". It should cover no end, "\n", "\r\n", a trailing "\r", and an empty message. For each one it checks the file pattern and that the log received the message unchanged. A log window test should check that each of these texts shows without its line end and that every row has the height of row 0.